The vendor server's header still names the status type through the old `platform` namespace, even though the status and file helpers are meant to come from `base`. It should use `base::Status` so that the vendor tool matches the rest of the project.

In this header, `VendorServer::OpenLog` and `VendorServer::UseTls` are declared to return `platform::Status`. The rest of the move already uses `base::Status`: the definitions in the source file, the option parser's `ParseOptions`, and `Run`, which checks these returns. If the header is left alone, the declaration and the definition name different types, and the build breaks.

The fix is only to rename the return type in both declarations. I keep `[[nodiscard]]`, the parameters and the comments as they are, so callers behave exactly as before. I also need to look at which status header this file includes. It probably needs to pull in `base/status.h` now, the way the packer test does. I add no alias or forwarding typedef in `platform`, because a clean rename keeps one name for the type. No new test is needed. The existing server and options tests still need to compile and pass, and code that calls `UseTls` or `OpenLog` must still be forced to check the result.